The tab bar test that couples a bar to a page list builds its pages through its own one-off fixture, and that fixture sets things up differently from the page-list tests further down. Its page list is a bare member with no parent form, not the way a window builds it. It also checks visibility with a hand-written loop. There should be one way to build a page list in these tests, shaped like a real window, and the coupling test should use it. That keeps the behaviour checked in both places the same and stops the two setups drifting apart.

Right now the file has two ways to build a page list. `CoupledFixture` derives from `BarFixture` and holds a `TWsPageList` by value. It fills that list with n `TWsStandardPage`s, gives each a caption and calls `Loaded()`. Further down, `PageListFixture` builds the list the way a window does. It parents a heap-allocated `TWsPageList` to a `QWidget` form and keeps the pages in a vector. It installs an `OnChange` counter and offers `VisiblePages()`, which returns the indexes of pages visible to the list. Only `PageListFollowsTheSelectedTab` uses `CoupledFixture`.

The problem is the duplication and the difference between the two. The coupled test runs against a parentless page list. The `WsPageListTest` cases run against one that sits inside a form. If they ever behave differently, the coupling test is checking an arrangement no window produces. It also checks visibility with its own loop over `GetPage(i)->isVisibleTo(&f.pages)`, which repeats what `VisiblePages()` already does.

I am going to delete `CoupledFixture` and have the test build a `BarFixture` and a `PageListFixture` side by side. I could instead have `CoupledFixture` derive from or hold a `PageListFixture`. But that keeps a second named fixture whose only job is to glue two existing ones together, and composing them inside the one test is clearer. Because `PageListFixture` is declared after the bar tests, I have to move its definition, unchanged, above `PageListFollowsTheSelectedTab`. It can no longer sit just before the `WsPageListTest` cases. Those tests keep using it exactly as they do now.

Inside the test, every `f.pages` becomes `p.list`. `SetPageList` gets the pointer directly, and the final check compares `f.bar.PageList()` with `p.list`. The per-page visibility loop becomes a single comparison of `p.VisiblePages()` against a vector holding only 3. When that check fails it shows which pages are visible, not four separate booleans. The expectations stay the same: page 0 becomes active when no tab is selected, clicking tab 3 makes page 3 active and the only one visible, and clearing the selection leaves index 3 because -1 is ignored. After that, handing the bar a plain `QWidget` still leaves its page list unchanged.

On lifetimes, I declare `f` before `p`, so the page list and its form are destroyed before the bar. That matches the old order, where the derived member was destroyed before the `BarFixture` base. Whether the bar keeps a raw pointer that matters during its own teardown still needs a look. But the order is no worse than before. `PageListFixture` also installs an `OnChange` counter that this test ignores. Since it only counts, it should not change what the test observes. `Loaded()` runs before `SetActivePageIndex(2)` and before the list is attached, the same order as before.

So the test still pins down what it always did: the page list follows the selected tab, a missing selection maps to page 0 when the list is attached, later clearing the selection does not change the active page, and a widget that is not a page list is refused. The difference is that it now checks this against a page list built the same way as the one the page-list tests use.